The track record's field for a file's modification-and-change-time fingerprint is called `FileStamp`. That name sits awkwardly beside the scanner's file info, which already calls the same value `stamp`. Every comparison and assignment between the two reads as if they were different things. I want the record field renamed so that the record, the scanner, the caches and the store all call it the same thing. Nothing about behaviour or the cache format should change. The tests that check the stamp survives the caches and older rows must keep passing under the new name.

Right now `TID3ListItem` carries `uint64_t FileStamp`, which is 0 when unknown. It is set from `st.stamp()` when a file is reread or moved in, and from `f.file.stamp` when the scanner reads a file. It is compared against `s.file.stamp` in `ScanJob::decide` and against a `stamp` argument in `sameFile`, and it is written by both cache renderers in base 36 and parsed back by the loaders. In each of those places the same number appears under two names, `FileStamp` on one side and `stamp` on the other. The doc comment already speaks of "the stamp". So I rename the member to `stamp` and leave its type, default and meaning alone. I'm not reaching for something like `fileStamp`, because the aim is to match the name the scanner side already uses.

This is a pure rename, so every use has to follow. That covers the header, the library-change copy in `applyLibraryChanges`, the scan job, `findOrRead`, `readAgain`, `takeScanned` and `takeRead` in the store, and the V1 and V2 loaders and renderers. It also covers `fingerprintOf`, which hashes the field with `sizeof`, so its size must stay `uint64_t` or the fingerprint would shift. One spot needs care: `renderV1Cache` has a local `const bool stamp` while reading `t->stamp`. That is legal because the member is reached through `t->`, but I'll check that nothing there reads the bare name and expects the field. The V2 loader's local `stamp` is in the same position. The compiler will flag any use I miss, and a grep should confirm that nothing but the test fixture's name still spells `FileStamp`.

The `FileStamp` tests only need their accessors renamed. They already pin down the behaviour that matters. The stamp round-trips through both caches, and through the V1 row alone when there is no V2. A row with a zero stamp is trusted on its date, without a reread, and then takes on the current stamp. Rows with and without the extra trailing fields still load.